In French, a colon needs a space before it. The animation viewer's folder label doesn't do this: it always joins the label and the folder with a bare colon, so French shows "Dossier: ..." instead of using its own punctuation. It should follow the interface language's spacing convention, the same as the program's other joined labels.

UpdateLabels in tvirtualanimationviewer builds the folder caption as FolderLabel + ": " + CurrentFolder(). The colon is hard-coded, so whatever language FolderLabel comes from, the mark sits right against the word. French wants a space before ":", "?", "!" and ";". Only whole translated sentences carry their own punctuation; places where the program joins pieces itself get it from PunctuationMark, through the sample's own translation.

The foundation layer now has PunctuationMark in programstate.h. It reads the translated punctuation sample and returns the mark with a no-break space in front when the language spaces it, so a wrapped line never starts with a colon. I'll include that header and build the caption as FolderLabel + PunctuationMark(':') + " " + CurrentFolder(), the same form used for the version line and ConfirmTwice. A per-language special case here would just duplicate that logic. The trailing plain space stays. The nameLink_ caption uses " - " and ". ", which the helper doesn't handle anyway. A test should check that English still yields "Folder: path", and that a sample translated with a space before ':' gives "\xA0:".